The end-to-end window tests on the X11 backend leave gaps and have one race. The surface test grabs a single screenshot straight after the first paint, so it fails whenever the window manager maps the window after that paint. The deactivation test proves only that WM_ACTIVATEAPP(FALSE) arrived. It does not prove that nothing of ours is active or that the other program now has the foreground. There is also no coverage for minimising and restoring through the window manager, for raising one of two overlapping windows, or for a shown menu holding the pointer. These need end-to-end tests.

Today TheWindowsSurfaceIsWhatTheScreenShows takes one Screenshot() and counts the pixels in kPlace that differ from PatternAt. If the window manager maps the window after our first WM_PAINT, that shot shows whatever was underneath, and the test fails even though the exposure that follows the map repaints correctly. I don't want to add a sleep. I want to wrap the capture and comparison in PumpUntil, so messages keep being pumped and the repaint can land. The mismatch count lives outside the lambda, starting at -1 so "never captured" is distinguishable, and the failure message reports it.

ClickingAnotherProgramsWindowDeactivatesTheApplication stops at WM_ACTIVATEAPP(FALSE). I'll make that wait an ASSERT and then check the results. GetActiveWindow() should be null, and the foreground window's title should be "E2E other", the helper program's window. That proves activation really moved to the other program, not just that a message fired.

For minimising, the driver now tracks an iconic flag from WM_STATE. Show() leaves an already iconic window alone when the core repeats a minimise, iconifies a window that was shown, and maps a hidden window with iconic hints. The test should exercise both directions. It needs a framed, unowned window, WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, because the window manager minimises an owned window only together with its owner. Before it asks xdotool to windowminimize, the test must wait until ActiveWindowName() reports the window. Otherwise our own activation request could arrive late and restore it. The sequence is: the user minimises it and IsIconic becomes true; SW_RESTORE maps it again and xprop's WM_STATE no longer says Iconic; then SW_MINIMIZE from the program makes WM_STATE say Iconic again.

For stacking I'll create two recording windows offset by 40 pixels and probe a point both cover. The checker pattern is in 16-pixel cells, so a shift of 40 might land on the same colour. I'll assert up front that PatternAt(50,50) differs from PatternAt(10,10), so the probe can actually tell the windows apart. At first the probe should show the upper window's pattern. After SetWindowPos(lower, HWND_TOP), it should show the lower window's pattern. I also want the system-wide Z order to agree, so the test walks GetTopWindow/GW_HWNDNEXT until it meets one of the two windows and expects lower first. That check runs inside PumpUntil because the order is reported back asynchronously.

For menus, popups grab the pointer in Show(). The test creates an owned WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, shows it with SW_SHOWNA, and waits until it has painted and is mapped. It then clears the recording and clicks twice far outside: once over the owner and once over bare desktop. Both button-ups must reach the menu, the owner must see no WM_LBUTTONDOWN, and the recorded press coordinates must lie to the right of the menu's width. That confirms the press was delivered in menu-client coordinates, outside the menu. Hiding the menu before destroying it releases the grab so later tests are not affected.

One other change is needed. The menu test has to pass an extended style, so CreateRecordingWindow gains an exStyle parameter defaulting to 0 and passes it to CreateWindowExA. Existing callers stay unchanged.